The table's game logic keeps whether it may deal, play, collect or offer AGRUPAR inside the on-screen button records, so rules and tests depend on widget fields. The state of what may act next should live as plain game state, with the buttons and the human's cards drawn from it.

Right now Mesa inherits Boton members (barajar, jugando, recoger, ordenamelas, Command2) from ElementosEscritos. The handlers flip their enabled, visible and caption fields to say what may act. This test file sets t.m.jugando.enabled = true to open a trick, so it reaches into a widget to drive the rules. I want Mesa to carry plain flags instead: puede_barajar, puede_jugar, puede_recoger, ofrece_agrupar, juega_yo and nueva_partida. I also want nombre_de_salida in place of the caption text, and the picture should be drawn from these. Doing this beats keeping Boton and adding accessors, because the widget records then leave the state entirely.

In this file the only edit needed is the two places that enable jugando before pressing it; those become m.puede_jugar = true. The other parts have to move with it. Setup helpers, the tute and end-of-match handlers, recoger_Click, habilitar_mis_cartas and the turn driver all change, and caption checks now go through dibujar(m). The tests should still pin down that pressing jugando with puede_jugar set works for each leader and lead card.